The export out-of-space test sets and restores the process file-size limit and the SIGXFSZ handler by hand. If the export step bails out on a failed assertion, the limit and the ignored signal stay in place for every later test in the run. Other file tests do the same thing their own way. The limit should always be restored, and the test should say clearly when the limit could not be set.

Right now AnExportThatRunsOutOfSpaceLeavesThePreviousFileAsItWas calls getrlimit, copies the result, lowers rlim_cur to 64 and ignores SIGXFSZ. It then runs ExportTextData and puts both settings back in straight-line code. Nothing is scoped, so anything that leaves early skips the cleanup. The FileCommands tests keep a local FileSizeLimit class that never records whether getrlimit or setrlimit worked. A shared support/FileSizeLimit.h already restores the limit and the previous signal handler in its destructor. I'll use that one in both tests and drop the local copy.

The one gap is that the shared helper quietly swallows failures. I'm adding applied(): it is true only when both getrlimit and setrlimit return 0. That lets the export test turn its ASSERT_EQ checks into one ASSERT_TRUE and not run with no limit at all. I'll create the limit inside its own block and declare FileResult before it. That way the limit lifts before the test inspects the file, and any later writes the test makes aren't capped at 64 bytes. The test still needs to pin down three things: the export fails, the error text is not empty, and the previous file's bytes are unchanged. The <csignal> and <sys/resource.h> includes can go from both tests.